The player assumes every slide is shown on the primary monitor. Text slides are measured and placed against the size of the primary screen, not against the window they are drawn in. When a show plays on a screen of another size, or in a window smaller than the whole display, scrolling text and positioned text land in the wrong place or run off the edge. Also, a text slide's "done" step carries no mark of which block it belongs to, so a screen that mirrors the primary screen's slide cannot tell a stale step from a current one. Text should size and place itself on its own screen, and its done steps should be tied to the block they finish.

Right now InitTextStatus takes the width for the across and scroll modes from GetSystemMetrics(SM_CXSCREEN). GetTextOrigin reads both SM_CXSCREEN and SM_CYSCREEN before it calls PlaceOnScreen. Both values belong to the primary monitor, whatever window the text is drawn into. The picture code is being moved the same way. PLAYSTATE gains displayWidth and displayHeight, and GetImageOrigin takes the screen size as arguments, so text is the part still tied to the primary monitor.

InitTextStatus already receives the window, so I can take the width from GetClientRect on it and use right minus left. That matches the surface the text actually scrolls across. GetTextOrigin has no window, so I give it explicit screenWidth and screenHeight parameters, the same shape as GetImageOrigin. Callers then pass whatever display size they hold, probably the PLAYSTATE values. I prefer this to querying a window inside GetTextOrigin because the function stays a pure placement calculation and stays easy to test. Every caller of GetTextOrigin has to be updated and still needs a look. The existing Placement tests can pass GetSystemMetrics values to keep their current expectations.

The other problem is STEP_SLIDEDONE. HandleOnceTextCell posts it with an lParam of 0. Elsewhere PostStep now sends play->generation and PostSlideDone sends status->stepMark, so the receiver can drop a step left over from an earlier block. I post status->stepMark from the text path too, which keeps text slides consistent with picture slides. Who sets stepMark on the STATUS, and how the timer handler compares it, lives in other code and needs checking. If the text status never gets a stepMark it would post 0, as it does now.

For edge cases: a client rect of zero width, for example a minimized window, gives a screenWidth of 0. The across and scroll arithmetic should still behave, and I should check it. Tests should pin down that GetTextOrigin uses the width and height it is given, not the system metrics, by passing a size different from the primary screen. They should also check that a non-text block still returns 0 with x and y at 0. A test of the text done step could check that its lParam equals the status's stepMark.